The router always answers an unmatched path with a bare 404, and a caller that dispatches a request has no way to learn which route answered it. Applications want to supply their own not-found handler, and the server wants to count requests per route (per pattern text such as "/items/{id}") for its metrics page.

Today `Router::dispatch` walks `routes_` and gives the request the path parameters of the first route whose method and segments match, then calls its handler. Failing that, it tries `method_not_allowed`, and otherwise returns `Response::not_found()`. Nothing records which route matched, so the metrics code in `dispatch_request` can't label a request by route. I'll add an optional `std::size_t* matched` that defaults to null. On a hit it gets the route's index, computed as `&route - routes_.data()`, and on a miss it is left alone. That way the caller can preset `SIZE_MAX` to mean "no route", and existing callers stay as they are. I'm passing back an index rather than a reference so the metrics layer can key its slots on it.

For labels I'll add a free `pattern_text` that turns segments back into text, with params written `{name}`. An empty segment list has to come out as "/". The custom not-found handler runs only after the 405 check, so a path matched by other methods still answers 405. A test should cover index reporting, a null `matched`, the 405 precedence over not-found, and "/" for the empty pattern.